The chart widget carries its display list by hand. Item storage, item count, append attributes, active layer and the links between charts sharing one list all sit in the widget as separate fields, with the sharing cleanup spread over the destructor. World-to-pixel conversion is repeated in several places: the grid, the mark renderer and panning each work it out their own way, so they can land on different pixels. The list and its sharing should have a single owner, and every consumer should use one per-axis mapping. Existing public accessors must keep their current behaviour.

Right now TCustomRChart holds the attributes for items appended later (m_dataColor, m_fillColor, m_penStyle, m_lineWidth, m_classDefault, m_allocSize) and m_activeLayer. It also holds the list itself as m_items plus m_itemCount, and the sharing links: m_shareOwner, up to kMaxShareUsers (4) user pointers, and m_shareUserCount. The setters live in the .cpp. SetClassDefault refuses 255 (kNoClass). SetAllocSize only accepts values from kMinAllocSize to kMaxAllocSize, which is 1 to 1000000. The destructor leaves the owner and hands each user its own clone of the storage. Appending and leaving the owner are private helpers. That is a lot of list bookkeeping wired straight into the widget.

I am moving all of it into one member, m_list, a TDisplayList built with a reference back to its host chart. Sharing then links lists, not charts. UseDataOf and ShareUser turn into lookups that go through Owner() or User(n) and then Host(). This is cleaner than keeping the fields and adding helpers, because the cross-chart pointer juggling and the clone-on-destroy rule belong to the list. The destructor cleanup that I am deleting has to show up again in the list's own destructor, and I still need to check that. The chart's accessors become thin forwards, so existing callers keep compiling. A DisplayList() accessor exposes the whole list for every kind of append. The 255 refusal and the 1..1000000 range now have to be enforced by the list's setters, and I must confirm they are.

ShareUser stays 1-based on the chart while the list indexes from 0. That means User(i - 1) must return nullptr for -1 and for anything past the count, or ShareUser(0) breaks. ActiveLayer now reads from the list's attributes. DrawGrid already switches from m_activeLayer to ActiveLayer(). m_list is declared after most other members, so it is destroyed before them. Its destructor should not reach into parts of the host that are already gone, and that needs a look.

The second half deals with conversion. m_transform holds one TLayerTransform per layer. The renderer copies it into its own linear coefficients. It then rounds with an x87 trick: add 1.5·2^63 and read the significand. When a double result falls near a half pixel, RoundAxis falls back to long double KL/DL. The grid calls WorldToMouse and clamps to its own 30000-pixel limit. On a linear axis, panning scales pixels by the span divided by the area size. I am replacing m_transform with per-layer m_mapX and m_mapY TAxisMap arrays, so one object converts world values to pixels and back. Transform() stays and is derived from the maps' K() and D(). AxisMapX and AxisMapY expose the maps. The renderer's private rounding goes away. The grid uses ToPixel with the shared kDrawClamp. PanAxis takes the map and the raw mouse offset x - a.X. Before, the sign was flipped by hand with a.X - x. The direction now has to come out of the map, so the drawing still follows the mouse.

A test should check that each attribute setter round-trips through the chart. It should check that ClassDefault ignores 255 and that AllocSize ignores 0 and 1000001. For sharing it should check UseDataOf, ShareUserCount, ShareUser(0) and ShareUser(count+1) returning nullptr, and that users keep their items when the owner is destroyed. It should check that Transform matches the maps' coefficients. It should check that grid and mark pixels equal WorldToMouse, including values that land close to a half pixel. Finally, it should check that panning right or down moves the visible range the same way it did before.